The fake network layer used in tests always lists a file with the size of the data it really holds. Because of that, tests cannot reproduce a server whose listing reports a different size than the content, for example a huge file near or past the cache's limit. I want the test fake to accept a size for a given path and report that size in listings, while the stored content stays as it is.

Right now `fake_network_layer::list` goes over `nodes_` under `lock_`, collects the direct children of the path into `kids`, and after releasing the lock calls `on_entry` with `n.data.size()` for each one. So the size a listing reports is always the length of the stored bytes. To test how the driver handles sizes a real server might announce, such as one larger than `max_file_bytes` (1 TiB), I would need to store that much data, which is not practical. Checking those limits needs the size and the data to be independent.

I will add a per-path override map, `announced_`, that sits with `nodes_` and is guarded by the same `lock_`, plus a setter, `announce_size`, that records a size for a path. In `list` I work out each child's size while the lock is still held, in a `sizes` vector that runs parallel to `kids`. A size announced for that full path wins; otherwise the real data length is used. I look the size up under the lock rather than in the later callback loop, because the listing hook and the callbacks run unlocked and could race with a test changing the map. I leave the raw names alone; they keep reporting size 1.

The override only changes what listings report. Reads still serve the real bytes, so a test can pin down the mismatch between the announced size and the actual content. A test should check that a listed file shows the announced size, and that unannounced files still show their real length.